Deleting a folder that is briefly held (for example by a process that is just exiting, or a scanner holding a file) is slow. The folder-delete helper always waits the full pause between tries, even when the folder comes free almost at once, and it wastes time this way on every retry. We want it to retry quickly at first and back off gradually. The total time it may spend must stay bounded by roughly the tries times the pause the caller asks for, so callers keep their present worst case.

Today BorrarCarpetaConReintentos resolves an empty ruta to the cache folder and returns true if the folder is already gone. Otherwise it loops up to intentos times, calling BorrarCarpeta, and sleeps a flat esperaMs plus DoEvents after each failure. A caller passing 10 and 500, as the test does, waits half a second after the first failure even when the file handle goes away a few milliseconds later. The flat pause is the cost, not the count of tries.

I don't want to change the signature or what callers mean by intentos and esperaMs. So I keep their product as a time budget: a GetTickCount64 deadline of intentos times esperaMs, with negative values clamped to zero. The pause starts at a short first value, 50 ms, or at esperaMs if that is smaller. It doubles after each failure up to esperaMs, and each sleep is cut so it never runs past the deadline. The loop becomes unbounded in tries and stops on the deadline instead. This means the number of attempts no longer equals intentos, so the "Reintentando n/total" message loses its total and becomes "Reintentando n". On giving up I log how many attempts were made. With zero intentos or zero esperaMs the deadline is now, so one attempt is made and a failure returns false, where the old loop made no attempt with zero intentos and intentos attempts with zero esperaMs. Doubling a DWORD capped at esperaMs cannot overflow meaningfully.

The header comment needs rewording to describe the time budget. The test that held a file and checked for "Reintentando 1/10" must now expect "Reintentando 1". It should still pin down that a held folder is retried, that it is eventually deleted, and that "OK en intento" appears.